The boot config commands (bootconfig and bootconfigext) describe their result document in more than one place. The base family hard-codes the structure name "BootConfigInfo" and the list name "BootConfig". It then builds the failure document again inside DisplayError, once with and once without "Reboot Required". Each command already owns its message table, but it cannot say what its own result document looks like. I want each command to declare its get/setFile document and its set document in one spot. Error output and the report should both come from those declarations, so they cannot drift apart.

Today BootConfigFamily takes a MessageTable. DisplayError builds an ErrorDocument on every call from the kStructure and kListField constants, adding an EmptyField::Bool for kRebootRequired only when showReboot is set. DisplayBootConfigInfo reaches for the same two constants separately when it calls ShowReportDocument. So the shape of the document lives in the header constants, in two inline constructions, and implicitly in each derived processor's message table. Nothing ties them together.

I'll have the constructor take two ErrorDocument references instead of the message table. "document" is the failure document for get and setFile, and "setDocument" is the one for set, which carries "Reboot Required". Each processor defines both at namespace scope next to kMessages, and DisplayError just picks one by showReboot. The report path reads the structure name from document_.structure and the list name from the first entry of document_.after. This depends on the after list being non-empty, with the list field first; both current definitions have exactly one EmptyField::List("BootConfig"). kElement stays a class constant because it isn't part of the ErrorDocument. I store the documents as const references. That is fine because they are namespace-scope constants that outlive the processors, but any future caller passing a temporary would dangle.

Both derived constructors must pass the new pair, and kStructure and kListField go away from the header. A test should check that get failure output and set failure output keep the same structure and list names, with "Reboot Required" present only for set. It should also check that the successful report still nests "BootConfigList" under "BootConfig" in "BootConfigInfo".